The Windows audio tests check the device list, tone levels and stopping from another thread. They never record from the default device (WAVE_MAPPER), which is what a player gets when no recording device is listed. They also never touch the misuse paths: a device index past the last device, no parent window, or StartRecord before the window exists. Each of those shows a modal message box, so an unattended test would hang on it. I want tests that confirm default-device recording works, and that each misuse fails cleanly with the right message text and leaves the engine idle.

Today every test in this suite creates the engine with a real device index picked from the filled combo. Nothing calls CreateAudioWnd with WAVE_MAPPER, so the fallback for an empty device list is never exercised. The error paths are not exercised either. In those cases the engine reports the problem with a message box, probably titled "Fenwater", and returns false. Because that box is modal, a test that triggers it blocks on the calling thread until someone presses OK.

For the default device I reuse the existing fixture pieces. I reset the engine and create it with WAVE_MAPPER, the host and no placement, and I expect the window to stay hidden. Then StartAndSettle, play the tone through AudioTonePlayer, wait for WaitLevels with NearTone, silence the tone and StopAndWaitClose. That pins down that the mapper path opens, delivers levels near the tone and closes like a real device does.

For misuse, the box has to be dismissed from somewhere other than the blocked thread. I could add a hook to the engine that bypasses the message box in tests. I would rather test it the way a player meets it, with no production change, so I add a small class that starts its own thread before the action. That thread polls FindWindowW for a dialog of class "#32770" titled "Fenwater", up to 500 times with a 10 ms sleep each. When it finds the box, it reads the text of the static control with id 0xFFFF into a 256-wide-char buffer and posts IDOK. Text() joins the thread and returns what it read. If no box ever appears, the poll gives up, Text() returns an empty string, and the comparison fails instead of the test hanging. The destructor joins only if the thread is still joinable, so both exit paths are clean.

The three cases run in a table through std::function, which is why I need the functional and string headers:
- an index equal to waveInGetNumDevs() gives "Error audio device";
- a null parent gives "Create window failed";
- StartRecord on a fresh engine gives "Class status error".

Each case gets a fresh CAudioPlayRec and its own answerer. Each must return false, show exactly that text and leave GetState() at 0. Matching the exact text guards against the wrong error branch firing.

Separately, the probe tool that counts blocks from a chosen device should print how long the first block takes after StartRecord, so start-up latency is visible alongside the refresh rate. It takes AudioNowMs before starting and subtracts it from the first block time.